When someone types a number so close to zero that it cannot be held, such as 1e-400, the error says it "is too large a number". That is plainly wrong and confuses anyone trying to fix their input. Tiny numbers should get a message saying they are too close to zero to be held. Truly huge values should keep the "too large" message. Separately, the 16-bit and 32-bit whole-number conversions repeat the same rounding and range check. They should share one implementation and keep exactly the same messages, so that a further width can be added without copying the logic a third time.

Today parseNumber hands the trimmed text to std::from_chars. When that reports result_out_of_range, it always throws "<name>: <text> is too large a number." But from_chars reports the same error for overflow and for underflow below the smallest representable double. So "1e-400" and "1e400" get the same message, and for the first it is false. The error code can't tell the two apart, so the distinction has to come from the text itself.

I don't want to parse the number a second time with some other routine. I only need to know on which side of one the magnitude lies. I'll write a small helper in the anonymous namespace that works out the decimal exponent of the text: the power of ten of its leading significant digit. It splits at 'e' or 'E', reads the signed exponent, then finds the point and the first character that isn't '0' or '.' in the mantissa. For "0.00123" that gives -3, and for "1.5e5" it gives 5. A negative result means too close to zero; anything else keeps the old message. The exponent digits are accumulated with a clamp at one million, so text like "1e99999999999999999999" can't overflow the long. If the mantissa holds no nonzero digit, the result is just the exponent, but from_chars returns zero for such text rather than out of range, so that path shouldn't matter.

Edge cases. The helper only runs after from_chars has reported out of range, so the text is probably well formed as far as from_chars read it. Still, I need to check what the `plain` test lets through. If a trailing character after a valid prefix reaches the exponent loop, it would feed garbage into the count. The clamp keeps that from overflowing, but the sign of the result could still come out wrong. If a leading minus sign can remain in t, it counts as the first non-zero character and moves the result by one, or by more when the mantissa has leading zeros. That is harmless when the mantissa has no leading zeros, because an out-of-range result then needs an exponent in the hundreds.

The second part is toInteger and toLong, which are line-for-line copies differing only in the bounds and the cast. I'll fold them into a template, toWhole, parameterised on the whole-number type. It takes its bounds from std::numeric_limits and builds the message with std::to_string of those bounds. That yields exactly "-32768 to 32767" and "-2147483648 to 2147483647", so the existing texts stay the same. The comparisons promote the bounds to double, and both limits are exactly representable, so the checks don't change either. Non-finite values still skip rounding and fail the comparison, since NaN compares false. The two public functions become one-line wrappers, so their signatures stay as they are. I need std::min, so algorithm gets included.

Callers of toInteger and toLong shouldn't need any change. I'll grep for tests that match the old "too large" text on small inputs, because those would need updating.

Tests should pin down the following. "1e-400" gives the "too close to zero" message. "1e400" and a long run of digits still say "too large". A fraction like "0.000…1" past the underflow limit counts as close to zero. An exponent with absurdly many digits doesn't misbehave. toInteger(32768) and toLong(2147483648) give the same range messages as before, and half-even rounding at the edges, such as 32767.5, is still refused.